Tests that drive the calculator program through lesson after lesson get slower as they go. Each new lesson makes the forms drop the chart's old bars and axes, but with no event loop running those objects are never deleted. They pile up and make every later key a little slower. Old chart objects should be cleaned up between lessons, as they are in the real program.

The test wrapper ProgramaCalc hands a lesson to the program by calling program->core().TrataWM_COPYDATA with MSG_TEXTO_AULA and the text from Monta_TextoAula(). In the real program that message arrives through the event loop. Before a message is handled, the loop has already processed any pending deferred deletes, so objects the forms released with deleteLater, such as the chart's old bars and axes, are gone by the next lesson. In a test no loop runs. Those objects stay alive and probably stay attached somewhere that each later keystroke walks over, so later keys get slower.

The fix that matches the real program is to flush only the DeferredDelete events for all receivers just before the message is delivered, using QCoreApplication::sendPostedEvents. That needs the QCoreApplication and QEvent headers. Flushing every posted event would run more than the real loop does at that point, so I keep it to deletions. A test should check that objects released by the previous lesson are really gone when the next lesson starts.